The MCI layer tests never ask for a device's install name by its type code. A program that calls MCI_SYSINFO with MCI_SYSINFO_INSTALLNAME on MCI_ALL_DEVICE_ID, with wDeviceType set to MCI_DEVTYPE_SEQUENCER, should get back "sequencer" and a zero return code. Nothing checks this now, so it could break without anyone noticing. Add a check for it next to the other SYSINFO checks. Also, several calls in this test file are wrapped by hand in a way the formatter would change, which makes the file noisy to edit. Bring them into the project's usual formatting.

The SysInfoListsDevicesAndNamesTheOneAFileOpened test already makes several SYSINFO queries. It counts devices, including the MCI_SYSINFO_QUANTITY | MCI_SYSINFO_OPEN query that expects one device open. Then it opens a ".mid" file and expects the automatic device to report itself as the sequencer. One form of the query is missing: asking for the install name of a kind of device. Here the caller names no open device and no index. It names only a type code in the wDeviceType field of MCI_SYSINFO_PARMS. Programs that want to know which driver serves a device class use this form, so it deserves a test of its own.

I put the new check right after the open-device count and before the ".mid" file is opened. Its result should not depend on any open device, and at that point the test has already counted exactly one open device. I build the parameter block with a null return pointer and zero size, then point lpstrReturn at a 32-byte buffer and set dwRetSize from its size. A 32-byte buffer is ample for "sequencer", so a failure cannot be blamed on a short buffer. dwNumber stays 0, because the type code selects the answer and the index is not involved. The call goes to MCI_ALL_DEVICE_ID with MCI_SYSINFO_INSTALLNAME alone. Unlike the sysInfoName helper, it does not add MCI_WAIT, which matches how a caller would often write it by hand.

The test pins two things. The call returns 0, checked with ASSERT so that a failure does not go on to compare an empty buffer. The buffer then holds exactly "sequencer", checked with EXPECT_STREQ. The buffer starts as an empty string, so if the layer writes nothing, the comparison fails with a clear message. I still need to check that the SYSINFO handler honours wDeviceType when MCI_SYSINFO_INSTALLNAME is given. If it ignores that field or rejects the call, the handler has to change as well. The test gives a definite target either way.

Other edge cases are probably worth a look in the handler, but I will not add tests for them here: a type code the layer does not know, and a return buffer too small for the name. The existing SYSINFO tests keep their current expectations.

The rest of the work in this file is formatting. The call in the sysInfoName helper and the one inside the std::thread lambda in OtherThreadsAreRefused each get their whole call on one continuation line after the assignment, rather than arguments split across two lines. The initializer list of error codes in ErrorTextsCoverTheCodesAndFitTheBuffer is repacked so it starts on its own line under the loop variable. In OpenFailuresNameTheirCause, the long flag argument of the quantity query moves to its own line because the first line runs over the column limit. None of this changes behaviour.

The sequencer test file gets the same treatment, with a single EXPECT_EQ on the notice codes joined onto one line. It is best to reformat both files together so the tree stays consistent under the formatter. I will not touch the meaning of any existing assertion while doing so.